Exporting pages crashes when the first page of the chosen set has an empty slot in the page list, for example where copying that page failed. The export should handle a missing first page rather than dereference it.

ComposeForExport takes the first page of the requested set from MetaImageList and dereferences it straight away. When FViewWidth or FViewHeight is zero, it uses that page's MMWidth and MMHeight divided by ten as the view size. MetaImageList holds unique_ptrs, so a slot can be null. GetMetaImage is being changed to return nullptr for such a slot, since a failed copy can leave one behind. Dereferencing a null first slot here is undefined behaviour.

I will hold a raw pointer taken with get() and only take the view size from the page when it is non-null. If the slot is null, the view size stays as it is and the function goes on to set FPrinting. The scope guard still restores the saved size and printing flag afterwards. I still need to check whether the per-page loop copes with null pages, probably through GetMetaImage's new nullptr return. A test should compose a set whose first slot is empty and expect no crash.